When syllabic-n apostrophes are dropped from text with letter case ignored, an upper-case vowel after "n'" is taken for a consonant. So "KAN'I" loses its apostrophe and reads as KANI. Upper-case vowels, y and n should keep the apostrophe exactly as the lower-case ones do.

DropSyllabicNApostrophes decides each candidate n' by building a small window: a literal "n'" followed by the next character, which is one byte or an Sjis multi-byte character of length follower. It then runs RegexFind on kSyllabicNPattern with case ignored. The pattern's class [^aiueoyn] is the problem. The engine folds case only for letters outside brackets, so an upper-case "A" does not match the excluded "a", the class accepts it, and the apostrophe is dropped. I could widen the class to list both cases, but the rule's documented pattern is "n'([^aiueoyn]|$)". Folding the one follower byte to lower case in the window leaves the pattern and the rule text alone.

I fold only when follower is 1 and the byte is in 'A' to 'Z', so Sjis lead bytes are never touched. The fold changes only the window copy, not the text. The header comment also needs "of either case". Tests should check that KAN'I, KAN'Y and KAN'N keep the apostrophe, that N'K still loses it, and that multi-byte followers behave as before.